Opening the floating colour well does nothing today. Panes that ask the backdrop to show it, such as the colour controls, get a silent no-op, so users cannot pick or preview a colour from a floating well. The well should appear when asked for. It should be centred over the widget that asked for it, or over the whole backdrop when no widget is given. It should start from the colour it was given and report back to the pane that owns it. If the well cannot be made, the failure should be reported rather than ignored.

Right now `CEKXBackdrop::ShowFloatingColour` just returns 0. The comment above the on-demand panes lists the floating colour well among those "not part of the program yet", so callers get nothing back. With the well pane now available, the backdrop should build it lazily the first time it is needed and keep it in its `floatingColour` member. I'll follow the pattern the other on-demand panes use. If allocation fails, it calls `ShowFatalMessage` with `kResultCreateFailed` and a new text id for this pane. If `Create` fails, it returns the code it got.

The failure path on `Create` needs care. The pane may already have hung its root widget into the tree before it failed. If I only delete the pane, the tree keeps a root that calls back into freed memory. So when there is a root with a parent, I detach it with `DeleteChild` first, then delete the pane and null the member so the next call tries again.

For placement, I take the anchor's own rectangle (0,0 to its width and height) and convert it with `LocalToRootRect`. Without an anchor I fall back to the backdrop's full size. I centre the well's root on the middle of that area, then call `Show` with the value zero-extended through `uint32_t`. That matches the message note that the colour is 32-bit with alpha in the top byte. The owner pane is passed along so the well can send `kMsgFloatingColourChosen` on to it. After showing it I start `TrackPress`, so the press that opened the well carries straight into choosing. That call sits behind a `dynamic_cast`, because the member may be typed as a general pane. Repeat calls reuse the existing well and only reposition and reshow it. The comment has to drop the floating colour well from the list of missing panes.

Alongside this, the clean brush slot in the pane table changes from `Absent` to `Made<CCleanBrush>`. The test section list gains "Clean brush and floating colour well".

A test should pin down several things. The first call creates the well and later calls reuse it. The well is centred on the anchor's root rectangle, or on the backdrop when there is no anchor. The value reaches `Show` unchanged as an unsigned 32-bit colour. A failed `Create` leaves `floatingColour` null, removes the root from the tree, and returns the error code.